Running the server on PostgreSQL, or running two servers on one database, is not reliable yet. Two servers starting together can both migrate and seed the same database. Rounding in SQL fails on PostgreSQL for doubles. Both backends should behave alike so one installation can run several servers.

The header declares the database helpers: the statement wrapper, bindable, Transaction with its savepoint nesting, and migrate, which answers whether the database was empty. Rounding is written straight into the SQL, and ROUND(double, n) works on SQLite but not on PostgreSQL, which rounds only exact numbers. So I am declaring a sqlRound(expr, digits) helper. On PostgreSQL it casts to NUMERIC, rounds, and casts back to double precision. On SQLite it stays plain ROUND. Callers building SQL will need to switch to it, which I still need to check. Startup has its own problem: two servers on one PostgreSQL database can both see an empty schema and both migrate and seed.

A transaction does not help, because seeding spans many transactions. I am adding a non-copyable RAII SetupLock that holds a session advisory lock under its own key on PostgreSQL and does nothing on SQLite. main holds it in a std::optional across migrate and seeding, then resets it before running the command. That way a second server waits and then finds the schema and the data already in place. Tests should start a second server on a shared database and check it does not seed the data a second time.